Opening and saving SPC spectra works only from inside the main window's handlers. The test suite and the fuzzer each keep their own copy of the reading steps, and that copy drifts: it skips naming the spectrum and mapping its units. The reading and the writing should be shared so the tests and the fuzzer exercise exactly what users get.

Right now MainWindow::openSPC builds an SpcFile and takes subfile 0 when a header is present. It copies every point into double vectors, maps the x and y types to chart units and picks a name. The name is the memo, unless the memo is empty or contains "Excitation mode," (literal or translated), in which case it is the file's name with the directories dropped. saveSpectrumSpc narrows the doubles to floats itself. The test file has its own readSpc, which never checks the name, and the fuzzer loops over the subfile by hand. I'll move both paths into free functions next to SpcFile, with the name and units carried in the result struct.

Outside the window there is no tr(), so the translated label has to come from QCoreApplication::translate with the "MainWindow" context. That keeps matching the same strings. The writer should stop at the shorter of x and y. The QFileInfo include moves with the naming. Tests should pin three naming cases: a foreign memo is kept, an empty memo falls back to "run 7.spc" with the directories dropped, and our own memo also falls back to "run 7.spc". They should also check that the units come back in the read-back and variant cases. The fuzzer should call the shared reader.